The test suite has grown many small tests that check overlapping behaviour, and the CLI integration tests each launch real processes. I want it trimmed to fewer tests that keep the same meaningful coverage, so it runs faster and is easier to maintain.

In the CLI devices integration tests, AnEmptyDeviceDirectoryListsNothing runs the CLI's devices command against an empty QTemporaryDir. It expects exit code 1 and no output. Every test in this suite starts at least one real process, so each one costs time. This case is only the degenerate end of what the neighbouring tests already exercise. ListsOnlyTheInstrumentThatIdentifiesItself already checks that directory entries which are not instruments are left out. The same pass through the other suites merges split tests into single scenarios, such as the parser, front-panel, model-file and libusb tests, and this removal belongs with that.

I could instead fold the empty-directory run into ListsEverySimulatedInstrument, before its SimProcess starts. That would still cost a process launch and would blur that test's purpose, so I am dropping the case outright. Before I do, I still need to check that the "no devices means exit code 1" rule is pinned somewhere cheaper, probably in a unit test of the devices command. If it is not, I should move that assertion there rather than lose it.